The logger definitions test defines its own small helpers for driving editors in a table. They find a cell's centre, open the cell's editor with a double click, get the text field from an editor or from a file path edit, and pick a combo box entry with the keyboard. The multi-file edit test has its own local drag-and-drop helper. Other editor tests need the same interactions, and each copy can drift from the others. These interaction helpers should live in one place that all editor tests share, and the tests should behave exactly as they do now.

The logger definitions test currently defines CellCentre, OpenEditor, TextField and PickEntry in its anonymous namespace. CellCentre takes the centre of a cell's visual rect. OpenEditor clicks and then double-clicks that point and returns the index widget. TextField returns the widget if it is a QLineEdit, or otherwise looks up the child named "m_wCurrentPath". PickEntry shows the popup, moves down with Down presses from row 0 to the found entry, and takes it with Return. None of this is specific to logger definitions. The multi-file edit test likewise has its own Drop helper, which sends enter, move and drop events and checks the proposed action. These are generic editor interactions, and keeping them private to each test means copying them elsewhere.

I'll move them into a shared header, EditorTestSupport.h, under a ZriTest namespace. Here I pull the four functions in with using-declarations, so the call sites keep their short names and the test bodies stay untouched. In the multi-file edit test the calls become ZriTest::Drop. I keep this separate from the existing TestSupport.h rather than folding it in, so the Qt widget interaction code sits apart from the plain test utilities. Drop uses QVERIFY and QCOMPARE, which return from void functions, so it has to stay a void function in the shared header. Its early return on failure then behaves as before. EnabledCells stays local because it encodes this table's column layout.

Other things to check: the shared header must be part of both test targets' build and must include QTest, QTableWidget, QComboBox, QLineEdit and the drag event headers. The moved helpers need the same bodies, including the click before the double click, and the same child name in TextField, so that behaviour does not change. No new test is needed. The existing logger definitions and multi-file edit tests should pass unchanged, and that confirms the move.